The converted ini reader only answers lookups by key or number and reports the first misshapen line. A new layout check has to walk every record in file order, duplicates included, and say where in the file each record's header sits, so reported problems point to a real line.

Today `ConvertedIniFile` keeps its records in a private `records_` vector. It exposes them only through lookups such as `FindKey`, which returns the first record with an exact key. Line numbers survive only for the first misshapen line. A `ConvertedRecord` does not remember where it came from, even though `Parse` tracks `headerLine` while it cuts each record with `CutRecord`. A checker that wants to report every record, including a second record with the same key that `FindKey` would hide, has nothing to iterate and no line to print.

I give `ConvertedRecord` a `HeaderLine` field, 1-based, defaulting to 0 so that a cleared record carries no line. `Parse` fills it right after pushing the record. That leaves `CutRecord`'s signature alone, and it probably keeps whatever callers it has unchanged. I also add a `Records()` accessor that returns the vector by const reference, which gives file order with no new iteration API.

A test should parse a small file with several records, including a repeated key, and check three things. Both repeated records appear in `Records()`. Each `HeaderLine` equals the header's 1-based line. A default-constructed record reports 0. Whether the line count agrees with the numbering used for misshapen lines still needs a look.